When a fit diverges and a later iteration's corrected state can no longer be passed through the observations, od_converge returns -7. The residuals, statistics and src_matrix are then stale or missing, and do not match the returned elements. The call should end on the last state that could be passed, with results consistent with that state.

Today od_converge applies each correction to the solve-for vector and to final_corr before the next iteration. If od_solve or od_statistics fails in that next iteration, it calls fail_called and returns. That leaves elements holding the runaway state, while od_mod keeps whatever the failed pass left behind. The cause is a state that runs away: its light time cannot be solved or reaches before the ephemerides. I want to keep, just before each correction is applied, a copy of the elements, final_corr, force and impulse settings and the radial light_state value. When a pass fails on the iteration after, I restore that copy and run od_solve and od_statistics again, so the module state belongs to the returned vector. Then I add an errmsg line saying the correction was undone.

A failure in the first iteration has nothing to restore, so od_stat_flag stays false. The fit road code has to check for that and abort with a message instead of reporting residuals that do not exist. The header contract in od_converge's comment needs a new point 6 describing this. A test should drive a poorly determined single-night CAR fit from a rounded start into a -7 with the "outside the ephemerides" message. It should check for the undo line naming iteration k-1, and check that the nrms in od_state matches both the last table row and a fresh od_solve and od_statistics run on the returned elements.